The global simulation constants object is named plain `settings`. That breaks the project's convention of a `k` prefix for constants and reads like a mutable local. It should be renamed to the constant style everywhere it is used, including this test, with no change in behaviour.

The header declares `extern const SimulationSettings settings;` and defines it with designated initialisers for signs, emitterHeight, gravity and the other fields. Many places read it: the relaunch path, UpdateParticles, ResetParticles, Burst, the random helpers and the reference update. So does this test, which checks the exact bit patterns of gravity and reboundFactor, the signs, emitterHeight and lifeSpan. Other constants here, such as kStreams, kEmitterY and kBurstCorner, already carry the `k` prefix, so `settings` is the odd one out.

I'm renaming the symbol itself to `kSettings` in both the declaration and the definition. I'm not adding an alias, because an alias would leave two names in circulation. Every reader has to move with it, or the build breaks on an unresolved name. That also means a missed use can't go unnoticed. This test keeps asserting the same values through the new name. It should still pin the exact float bits, so the rename provably leaves the constants untouched.